The shared test helpers live in a namespace called `testing` inside `quarnell`. Inside our own namespace, that name hides googletest's `::testing`. Every test file therefore writes `::testing::TestWithParam` and `::testing::Values` with a leading colon pair, and repeats long lists of using-declarations or `quarnell::testing::` prefixes to reach our own helpers. It is easy to get wrong and noisy to read. I want the tests and their helpers in a namespace whose name does not clash with googletest, so that plain `testing::` means googletest and our helpers need no qualification. Test names must stay the same.

Right now the file-fault tests sit in `quarnell`. The support headers put `FaultyFileSystem`, `FileFault`, `Files`, `list_line`, `MemoryFileSystem`, `ScriptedConsole`, `WriteRefusal`, `Outcome`, `plain_series` and `CaseName` in `quarnell::testing`. Inside `quarnell`, an unqualified `testing` finds our namespace first. So every googletest name has to be written `::testing::...`, and our own names come in through a block of using-declarations or a `testing::` prefix. The e2e header has the worst case: it opens `quarnell::e2e` with fifteen using-declarations, under a comment calling them "the tests' one vocabulary". Other files spell out `quarnell::testing::CaseName()`.

The cause is the name itself. Any namespace called `testing` nested inside ours will shadow googletest for code written inside `quarnell`. I could keep it and write `::testing` everywhere, which is what we do today. Or I could give up on nesting and have files use `quarnell::testing::` in full. Both leave the trap in place for the next file someone writes. A better fix is to rename the support namespace to `quarnell::tests` and put the test files in it too, so our helpers live in the enclosing namespace. Ordinary lookup then finds `plain_series`, `count_of`, `CaseName`, `Outcome` and the rest, and `testing` resolves outward to googletest. The e2e code becomes `quarnell::tests::e2e`, which still sees everything from `quarnell::tests`. That lets the whole using-block in its header go.

The support headers need the same rename, probably `case_name.h`, `outcome.h`, `scripted_console.h`, `files.h` and the fault file system, along with their sources. Every test file that opened `quarnell` or `quarnell::e2e` needs it as well. In this file that means switching the namespace and deleting its using-declarations. It also means replacing each `::testing::` with `testing::` and turning `testing::CaseName()` and `testing::plain_series` into bare names. `struct FaultRun : testing::Outcome` becomes `: Outcome`. The buffered-console test and the e2e files get the same treatment.

The one thing to get right is that no `testing` namespace may remain anywhere under `quarnell::tests` or `quarnell`. If one did, lookup would find it before `::testing`, and the bare `testing::Values` would fail to compile or quietly mean something else. I need to grep for `quarnell::testing` and `namespace testing` across the project once the rename is done. Helpers that were only reachable through the using-lists must actually be declared in `quarnell::tests` now, or the e2e files will fail to compile. I also need to check that no name in `quarnell::tests` or `e2e` collides with something that was previously only hidden by explicit qualification. One example is `Fault` in this file, a local type in the anonymous namespace, next to `FileFault` from support.

The shorter qualifiers change line lengths. So the `Values(...)` argument lists and a couple of `INSTANTIATE_TEST_SUITE_P` calls should be reflowed by the formatter. The `CloseOnTheWay` instantiation now fits on one line with `CaseName()`.

No behaviour changes, so there is no new test to write. What has to hold is that everything builds and the same tests run under the same names. The suite prefixes (`EachFileAndNumber`, `EachFile`, `Endings`, `WorkingDirectories`, `AnswerSets`, `Limits`, `Faults`, `Arguments`, `SignalIgnoredOrNot`) and the name generators stay exactly as they are. That way, filters and anything keyed on test names keep working.